Opening a bin that the link list does not know forces a choice: link a definition first or cancel. Users want to inspect such a bin right away in the hex editor, Binary Explorer, listings and finders, without a definition. Commands that need tags should say why they cannot run on it.

Today DataEditorWindow::load always calls m_document.load. That call takes the definition path from the link list and fails when the definition does not load. In openBinary, the not-linked message is only a confirm that leads to the definition editor. The main window's NotLinked route likewise offers only linking through a file dialog. So an unlinked bin cannot be opened at all.

I'll add a third choice to the dialog and a public openWithoutDefinition. It goes through the same load, with a private Definition enum defaulting to Linked, so existing callers keep their behaviour. I prefer that to a second load path. The document side then leaves the def path empty rather than "0", so a save adds no link row. A requireTags helper guards commands such as Save Definition As. It names the command when the bin has no tags. File times leaves out the definition block. Tests should check that no link row gets written, that the info label reads "no definition", and that tag commands refuse.